Several source files have drifted from the project's formatting style. Includes are out of order, some lines run past the line-length limit, continuation lines are misaligned, and short `if`/`else` statements, `case` labels and access specifiers are laid out inconsistently. Please reformat the affected files so the formatter has nothing left to change, without altering behaviour, so that future changes show only real edits.

In the data-folder source, the includes list `config/text.h` before `config/safe_replace.h`, which breaks alphabetical order. The `fnWritePointerFile` definition and its declaration in the header each sit on one line that is too long. The second argument of the `ShowMessage` call in that function, and its continuation line, do not line up under the first argument. The default-marker check in `fnFindDataFolder` puts its condition and `return` on one overlong line. Other files have the same kinds of drift: one-line `if`/`else` pairs, an unindented `public:`/`private:`, a `case` with its `return` on a separate line, and a wrapped one-liner that would fit on a single line.

I would rather run the formatter over every affected file than fix each spot by hand. Doing it by hand would miss cases and drift again. The header declaration of `fnWritePointerFile` has to be wrapped the same way as its definition. None of this changes logic: the same conditions, the same message text, the same return values. The existing tests should still pass unchanged. The useful thing to pin down is that a formatter check in dry-run mode reports no differences on these files afterwards.